When the torture test fails, it cannot be replayed. It prints the random seed it used, but every run draws a fresh one, so there is no way to run again with the seed from a failure. Users should be able to set VARNOX_TORTURE_SEED and have that run use that seed. The kill moments will still vary with timing. Also, when a race in flight holds neither its old content nor the change, the message says only that. It should also say what each comparison found, so the failure can be diagnosed from the log alone.

Right now the test takes uiSeed straight from std::random_device and scopes it into a SCOPED_TRACE. A failure report shows the seed, but nothing lets me feed it back in. KillsWanted already reads VARNOX_TORTURE_KILLS from the environment, so the natural fit is a sibling helper, SeedWanted. It reads VARNOX_TORTURE_SEED and falls back to random_device when the variable is unset or empty. I'll parse with strtoul in base 10 and cast to unsigned, because seeds printed by std::to_string of an unsigned can go above INT_MAX. The atoi pattern KillsWanted uses would mangle those. That needs <cstdlib> included explicitly. A non-numeric value gives 0, which is still a valid seed, so I won't add extra validation. The helper's comment should say the seed fixes only the random choices: the kill timing still depends on scheduling, so a replay is not exact.

The second part is in SettleChangingRace. It runs CompareRace twice, first against journal.races[r] and then against journal.pending, and both calls allow the mid-change state. If both return non-empty strings, the function returns a fixed message and throws both explanations away. I'll bind each result with an if-initializer, csOld and csNew. I'll append them to the message, labelled as against the old and against the change. The control flow stays the same: a match with the old keeps the model, a match with pending adopts it, and neither returns the error.

There is little to test beyond running the torture test. Setting VARNOX_TORTURE_SEED to a printed value should make the trace show that same seed. Leaving it unset, or setting it empty, should still give a random seed. The enriched message only appears on a real failure, so checking it means reading it in a forced-failure run, not writing an assertion for it.